Making a ringtone currently freezes the main form with no feedback until the conversion finishes, and the user has no way to stop it. The conversion should run with visible progress and a Cancel option. Cancelling should stay quiet, with no error message. Any existing file the user chose to replace should survive a cancel or a failure untouched, and no partial new file should be left behind.

Today make_ringtone disables the main window with host::enable_window, calls convert_fragment synchronously with the source, destination and playback_ start and end, then re-enables the window. Any result other than ConversionResult::made gets reported as "Can't_make_ringtone". While it runs the user sees nothing and cannot interrupt, and there is no separate path for a deliberate stop. I will hand the job to a modal progress form, FormConverting, built with the same arguments. That form owns the job, and only a completed job's file takes the destination's place. So after a Cancel or a failure, an old file of that name is untouched, and whether the name exists afterwards proves nothing.

A run() result of 1 counts as success, but only if has_room() holds first, since a job without room would fail part-way. If it is not made, a job().outcome() of JobOutcome::stopped means the user cancelled, and I return silently. Anything else is reported as before. The form lives in its own scope so it is gone before proposal.keep() and assign_ringtone run. The ringtone_conversion and host window includes go away. A test should accept replacing an existing file, press Esc on the progress form, and then check three things: the old file's contents are unchanged, it is the only file left in the folder, and the log shows the cancel.